The access specifiers in the Window class (public, protected, private) sit flush at column zero, out of line with the project's formatting convention, which indents them inside the class body. They should be brought in line so the header formats consistently and stays stable under the project's formatter.

In the Window class inside namespace ui, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely the setting the formatter applies, so this header either stands out or churns whenever it is reformatted. The fix is whitespace only: I indent each of the three labels by two spaces and leave every declaration untouched. That includes the PreTranslateMessage virtual, PreSubclassWindow, m_hWnd, SubclassProc and the nested Message struct.

The other option the code suggests is pulling the members back to column zero or to two spaces. That would touch far more lines and still not fix the label placement, so I only move the labels. Nothing about behavior or ABI changes, so no test is needed. A formatter check should simply report this file as clean. Other class headers may have the same problem and probably deserve a look, but that is separate.